The EnOcean access window, which lists the devices of the active configuration with their profiles and variables, gives no overall view of where those variables land. Users want to open the variable map from this window, working on the devices as they currently stand there, saved or not. That way they can check the layout and its warnings before they commit the edits.

The access window holds its working copy of the devices in m_model.DevList, and its only child windows today are the device and variable editors. A variable map window already exists elsewhere. It takes the values when it is constructed and a device list through showMap, so what I need here is a way to reach it. I'm adding a Btn_Variable_Map at the end of the variable button row, after the stretch, with its text taken from the map's own Title string in Set_Lang. Its minimum width follows the sizeHint so the label isn't clipped. The button feeds the unsaved DevList straight to the map. I'm not going through the saved configuration, because the whole point is to preview edits before OK.

I'm creating FVariableMap lazily, parented to this window, and reusing it after that. Each open calls showMap again so it reflects the current edits, then runs exec modally. The accessor lets tests reach the window. Tests should check that the button carries the language text, that the first click opens the map as the active modal window, and that the map's table, sorting, warnings, layout selection and exports work against the fixture plant.